vsfPlanCrossProducts hands back a bare int32_t, even though it only ever means 0 for "fits" or kVsfReportedFailure. Callers cannot tell from the signature what the value means. It should return the project's typed step status, so misuse shows up at compile time.

Today the header declares vsfPlanCrossProducts as returning int32_t. The comment says it yields 0 when triangles of the given columns plus extraBytes fit, else kVsfReportedFailure after an error naming the widest effect. That is a status, not a count, yet the type lets callers compare it against anything or mix it with other int codes. Elsewhere the code already moves from raw numbers to named codes: a neighbouring comment now says StepRc::Error instead of 1012. So I will declare the return as VsfStatus and include support/stepcodes.h, which probably defines it, rather than forward-declaring it.

[[nodiscard]] and the defaulted extraBytes stay as they are. The definition must change to match. Every caller that stores the result in an int32_t or compares it to 0 needs a look, depending on whether VsfStatus is a scoped enum. A test should check that an over-budget plan returns the failure status and a fitting one returns success.